When a request is waiting for its reply, every unrelated response that arrives (a late reply to an earlier request, or one that answers nothing) restarts the full receive timeout. A board that keeps streaming such responses can therefore hold a request indefinitely. Each transmission should wait no longer than the receive timeout measured from its sending, discarding unrelated responses meanwhile.

Today waitForResponse takes timeoutMs and a cutoff. Each time the semaphore yields a response with the wrong ID or SeqNo, it discards it and calls Wait again with waitMs(timeoutMs, cutoff). With no cutoff, that is the full timeout again. So only an admitted request, whose until deadline caps each wait, is bounded. Anything else can be stalled forever by foreign responses arriving faster than the timeout. I could keep the per-wait timeout and add a counter of discards, but a single absolute deadline is simpler and states the guarantee directly.

The plan is for executeRPC to compute the deadline right after sendRequest succeeds, as now plus timeoutMs, and pass the earlier of it and until. waitForResponse then takes one TimePoint, and a helper returns the milliseconds left, rounded up and floored at 0. The header comments on executeRPC and waitForResponse need updating to match. The existing late-reply test now has to expect Timeout in both branches. A new test should stream foreign responses every 50 ms to a silent board and check two things: the request ends with 9 within roughly its timeout, and the next request is answered once the stream stops.